When the program is cut short, for example stopped by a signal or hitting a deadline, printer output that is still buffered can be lost. The host should be able to push pending printer bytes out before ending, so that a partial print job is not silently dropped. This applies to headless runs and terminal runs alike.

In the headless host, the Host hooks cover printer bytes, end-of-run and failure checks. There is no hook that simply flushes what the printer device has buffered without ending the run. The printer device may exist or not: Record.Setup.Device is optional, and PrinterFailed already guards on that. My guess is that the ending path (the signal and deadline code, which now also removes unfinished files) needs a way to flush the printer through the Host interface. I would add a FlushPrinter hook rather than reuse PrinterRunEnded, because ending the run does more than flush and probably should not happen twice.

Headless FlushPrinter does nothing when there is no device and otherwise calls PrinterDeviceFlush. The terminal host gets the same hook on Running().Printer. The Host struct needs the new member, and the callers on the ending path still need a look. A test should check that a flush with no device does nothing, and that buffered bytes reach the device after a flush, before the run ends.